Amounts read back from the PostgreSQL server arrive as floating-point numbers. The local database file keeps the same amounts as exact text, such as "12.50". Reads from the server should give the same exact two-decimal text, so code and tests that compare journal rows see identical values on both engines.

Today the "amount" row of valuesTravelBound_data binds 0.1 to a numeric(15,2) placeholder and expects a double back. That bakes in a binary conversion that the file side never makes. Tests such as the journal store comparison, which now runs on both engines, check strings like "1250.50". A server read of numeric as double would drop the trailing zero and could pick up rounding error. The exact decimal text is the representation both engines can share, so I want numeric results to come back as text with the scale kept. I do not want to round the double in the comparisons.

The test should send "12.5" and expect "12.50". That pins down both the text type and the column's scale padding, and it avoids a value that only happens to compare equal as a float. The double row stays as it is, because double precision should still arrive as a double. The reading code in ServerConnection probably still needs its numeric case changed to match.